The test runner can only return the largest log file in the component's log folder. A test that starts the runner several times sees one run's log and loses the rest. It needs every run's log text, oldest first.

Today `RunnerProcess::Log()` reads only the largest file under `root_ + "/tmp/pelmo_logs"`. That is fine when there is a single run. But the library writes one file per run, named by its start time. When a test launches the runner more than once and wants to check what happened across runs, the earlier or smaller logs are lost. Picking the largest is a heuristic for "the one that matters", not a way to see all of them.

I'll add `AllLogs()` and leave `Log()` as is. It lists the folder with `opendir`/`readdir` and skips dot entries. It keeps only `DT_REG` files, because the library also links the latest log under a name of its own, and following that would repeat a run's text. Because the names are start times, a plain lexicographic `std::sort` probably gives oldest first. The function then concatenates `ReadFileText` of each file. If the folder is missing, the result is an empty string. One thing to check is filesystems that report `DT_UNKNOWN`: they would drop every file. The header needs the declaration. A test should start two runs and check that both logs appear, in order, with no duplicate.